The bundled themes leave much of the skin drawing code unused. Only a few morph transitions appear, and few themes render their inactive frame by an effect. No caption is engraved, no menu draws its check, radio and arrow marks in its own colours, and the size grip is always opaque. A fault in any of those paths would reach users of third-party skins without any theme or test catching it. The shipped themes should, between them, use every drawing path, and a test should enforce that.

Today each ThemeStyle carries a single morphKind, and that kind is applied to caption buttons, menu items and bar items alike. Only Corner renders its inactive frame by effect, and no style asks for a light caption or for menu image colours. The generated skins therefore leave most of the transition kinds and inactive effects untouched. I could build special test-only skins, but the themes are what users see. Spreading the paths across the real themes is cheaper, and each choice can also suit the theme's look.

The plan is to give ThemeStyle optional per-object morph kinds for caption, menu and bar. Each is empty by default, and IniText::Morph falls back to morphKind when it is empty. Creative, MossLine, Mac and VistaLight each get a distinct inactive effect, so together with Corner's darkness all five effects are covered. Mac engraves its caption and Corner colours its menu marks. For the see-through grip, the painter should leave the grip cell's background to a shared GripperBackground helper. The status bar then probably needs to be written with GripperTransparent, and I still need to check where that flag is emitted.

The new test loads every theme and gathers the morph kinds of all morphing objects and each auto-rendered inactive effect. It also records whether any caption is Light, any menu item uses image colours, and any status bar panel has a transparent gripper. It expects every kind from mkDefault to mkPush, the five named effects, and all three flags. I still need to confirm that the enum range from mkDefault to mkPush holds only the seven kinds the themes now use: default, gradient, left and right gradient, left and right slide, and push. I also need to confirm that the statusbar control exists in every theme, because the test asserts it is non-null before it reads the gripper flag.